When two phone-book entries are moved onto each other's positions, for example by swapping them, each move waits for the other's position to be written first. The commit never finishes and nothing gets written. Such a circle of moves should be given up together. Each entry should go back to what the device holds, stay marked as refused, and explain in its hint that the moves waited for each other and should be done one at a time.

Today `heldByMove` returns true as long as the target of an entry's move still needs a write. When the moves form a round, every member is waiting on the next, so none is ever written. The record keeps only a `held` flag to say why it was given up, and that flag is set by `giveUpHeld` and cleared everywhere else. A third reason does not fit a bool, so I replace it with a cause value: refused, held or move-round. Every place that now resets `held` (takeKeptEdit, noteRefusal, clearRefusals, syncEdits) resets the cause to refused. giveUpHeld sets held. `clearRefusals` then treats "nothing to clear" as cause == refused, instead of !held.

The new `giveUpMoveRound` restores the edits to the device's number and text, sets refusals to MaxWriteRefusals so `isGivenUp` is true, records the move-round cause, and notifies storage. Once the edits are restored, the entry is no longer modified, so the view cannot use its usual refused test. `isRefusedEntry` checks the cause directly instead. `getGiveUpCause` returns refused while the entry is not given up, so a stale cause never leaks out.

On the storage side, `moveRound` follows the movedTo links. It returns the whole ring if the chain comes back to the starting entry, and nothing if the chain ends. The walk is bounded by the record count. The existing held test needs to move to the cause API. A swap test should check that both entries end up with the device's text and the move-round hint.